The end-to-end tests read archives back with their own ad-hoc parsing. One helper gets text from a plain or gzip file. Another splits on header lines and groups samples by numeric record type. Separate tests each roll their own record parsing and gzip decoding. As a result, the tests do not read archives the way the project's reader does. Assertions talk in type numbers rather than type names, and the same parsing is duplicated across test files. The tests should read archives, whether files or a run's standard output, exactly as the project's reader does, with one shared notion of samples and completeness.

Today the test support header declares archiveText, which decodes plain or gzip text including a partial flush or several members. It also declares parseArchive, which groups complete lines into Sample structs of a time stamp and a multiset of unsigned type numbers, plus splitAtHeaders and expectCompleteArchive. Other test files duplicate this work. The stdout tests carry a gunzip that concatenates members and a finishedStreamText. The cache simulator test has its own Record struct and a readSamples that hunts for "\nENDHEADER\n\n". So three parsers coexist, and none of them is the reader that `tallyread check` uses. The tests can therefore agree with each other while disagreeing with the real reader.

I want the support header to build on archivereader.h and re-export tallyread::Archive and ArchiveRecord. I'll offer readArchive(path) and archiveOfBytes(bytes) for tolerant reads: a file still being written yields only the records before its unfinished end, and it has no headers if not one header is whole. I'll pair them with readCompleteArchive and completeArchiveOfBytes, which insist on everything `check` insists on. readCompleteArchive keeps the check that every sample holds the same types, but a flag turns that off for runs where the type set legitimately varies. Sample becomes a time plus pointers to its records and a multiset of type names. Names read better than 64 or 4096 in assertions, and they keep working if numbering changes. Because the samples point into the archive, I'll delete the rvalue overload of samplesOf so a temporary archive can't leave dangling pointers.

Some tests write archives by hand. A testArchiveHeader helper that takes each type's name, id and extra fields, with default machine and time strings, saves them from pasting raw header text.

Callers need updating. The host-only tests should use type names such as "Tally" and "x86_CPU", and sampleCount() in place of samplesIn for the restart files. The stdout tests should keep only a gzipMembers counter and detect headers through archiveOfBytes. The cache simulator test should drop its Record and readSamples and compare AppStat lines built from a numeric time. Tests should still check that stamps grow, that restart files chain their stamps, and that gzip output ends in closed members.